When a protected archive member needs a password, the user gets one question, and a wrong answer just fails that member. There is no second try, and no way to give up on the rest. Wanted: ask again after a wrong password and say the last one was wrong. A cancelled question should stop further asking for that member. That keeps extraction of many encrypted members bearable.

Right now the callback's AskPassword takes the member name and a buffer and returns nothing. Leaving the buffer unchanged means "no password", so the caller cannot tell a cancel from an empty answer. RememberedPassword::Obtain asks exactly once and then tries the answer. The interface has no way to say "the last try was wrong" and no way to say "the user gave up". I'll make it return bool: true when a password was written, false when the question was cancelled. I'll also pass wrongBefore so the dialog can tell the user the earlier password failed. With that, Obtain can loop up to kTries questions and set wrongBefore on every question after the first. It stops at the first false. I'll split the code-page and UTF-8 attempt into its own helper so each answer goes through it the same way.

Every implementer has to change: the UI callback, the test double and the worker pool's forwarding wrapper. The UI side can also use a cancel to offer skipping all encrypted members or stopping the run. Once that choice is made, it answers false without asking. Tests should pin down the wrongBefore flags across several questions, that a cancel ends the asking for that member, and that running out of test passwords reads as a cancel.